When the display server goes away and the game writes to the dead connection before any read has noticed, the process ends silently. There is no lost-display line and no save. A write should instead lead to the same reported, saved exit as a read.

Today the lost-display handler catches the I/O error that Xlib reports through XSetIOErrorHandler, and it also catches faults such as SIGSEGV and SIGBUS. A write to a socket whose peer has closed raises SIGPIPE, though, and SIGPIPE's default action kills the process before Xlib can see the failed write and call OnInputOutputError. So nothing is printed and nothing is saved. The fix belongs in InstallLostDisplayHandler: install a SIGPIPE handler that does nothing, with SA_RESTART, so the write returns an error and Xlib reports the broken connection through our handler. I choose an empty handler over SIG_IGN because an ignored disposition is inherited across exec, and programs the game starts should still get the usual SIGPIPE. A caught signal resets to its default action on exec. I'll update the header comment to say the installer now also does this.

The test should pin down the real case. It connects, loses the display, writes a few bytes straight to ConnectionNumber(display) before any read has seen the loss, and then calls XSync. The expected result is an exit with LOST_STATUS and exactly the lost line followed by "saved on the main thread". If the process falls through to _exit(1), or dies by signal, the test fails.